The doctor's registry fix deletes a row simply because its pid names no live process. That is the wrong test. A row can name a running process that is not the listener for that id, for example another id's listener. A row can also name a process the doctor is unable to see. The doctor should decide what is stale by its own probes. The fix should then remove exactly the rows it judged stale, and should never remove a row that a listener has registered again in the meantime.

Today `purge_stale_entries` walks the registry and removes every row whose pid names no live process. Each removal happens only while the row still names that pid, and rows with an unreadable pid are left in place. The registry test pins this with a live row, two reaped pids and a row whose pid is -5. The rule is too coarse. A copied row can point at alice's running listener under the id bob, and it would survive even though no sender would take it for bob. A listener hidden from the doctor, for instance in a user namespace, gives no usable pid answer at all. The judgement needs to move up into the doctor's checks. The registry layer should only carry out removals for the rows the doctor names.

So I am replacing the purge with `remove_rows(yavery, rows)`, which takes a list of `RowKey` {id, pid}. It deletes each row only while that id still names that pid, the same guard `unregister` uses. It returns the removed ids in order and stops at the first failure. The test has to pin down three cases. A row named with its current pid goes. A row whose pid has changed since it was found stays, and still reads 3333 through `lookup_pid`. A key for an id that is absent removes nothing. The doctor tests also change: they now run real helper listeners under their own ids in place of the test's own pid, so the new probing logic sees genuine processes.